The weight dialog's values carry names taken from form controls: Text1, Text2, Slider1, Slider2 and Label1. The same is true of the model calls around it, such as ListView1_ItemClick and Form4_OK, and of the main window's widget names. Nobody reading the code or the tests can tell which box is the weight and which is the limit without tracing it through. These should be renamed after what they hold, so the dialog code and its tests read plainly. Behaviour must stay exactly as it is.

Today the two builders of the weight dialog fill a values struct through fields named by control position. WeightDialogValuesOf puts the weight into Text1 and the normalised limit into Text2. It sets Slider1 from WeightSliderPosition and returns early if that is empty. It then sets Slider2 from LimitSliderPlace and returns early if that is empty. Only after both succeed does it set ShowPicture and put the callname in Label1. WeightDialogValuesOfMany fills the same fields from the shared text of every weight and limit. It sets each slider only when that shared text is not empty, and the label gets the many-units caption. It also sets EmptyKeepsOwn. The meaning is clear only once you know what the dialog shows, which is why these are worth renaming.

I am going to rename the fields to WeightText, LimitText, WeightSlider, LimitSlider and Caption rather than add comments. Comments would not help the test tables, which already mirror the field names in lowercase. The logic stays as it is: same normalisation, same early returns in the same order, same condition for the sliders in the many-rows case.

The struct's declaration in the header has to change along with every reader. That includes the test cases for one and many rows and their case structs. The model's handlers get names of their own, SelectUnit and ApplyWeightDialog, and the window widgets get object names like unitList, unitTree, unitPicture and statusPanel. The GUI tests look those up by string, so the names in the form and in the tests must agree. The existing tests, once renamed, should still pass unchanged in what they expect. That pins down that only names moved: early-stop order, "Mage" as the caption only when fully prepared, and "N units" for many rows.